Listing a bucket can hang for ever if the server misbehaves. If it keeps saying more keys follow and hands back a continuation token it already gave, or an endless run of pages with no keys, the listing never ends. It should stop with a clear message saying the listing goes round or leads nowhere.

Keys with "." or ".." path segments are also fetched from the wrong place, because the path gets tidied before it is sent. Each key should reach the server as written.

Finally, every server-supplied text in a message should have its control characters blanked, so none can act on the terminal.

ListS3 loops until a page says it is the last. Each pass fetches a page, checks the status, the parse and any Error body, and stops if the page says more follow but gives no token. Otherwise it takes NextContinuationToken and asks again. Nothing limits how often that can happen. A server that hands back a token it gave before sends us round the same pages for ever. So does one that returns empty pages with fresh tokens without end. Either way the tool just hangs, which is worse than any error message.

I want two guards, both checked just after the new token is taken. The first is a set of tokens seen so far. If inserting a token finds it already there, I return "the listing goes round: it leads again to a page it gave before". I store std::hash of each token rather than the string, because tokens can be long and a long listing has many of them. The cost is that two different tokens with the same hash would be wrongly reported as a loop. On a size_t hash that is unlikely enough to accept in exchange for a small, flat footprint.

A repeated token alone does not catch a server that invents a new token each time while serving nothing. So the second guard counts pages in a row with no keys, resets the count on any page that has keys, and gives up at kMostEmptyPages, set to 100, with a message built from that number. Real S3 can return an occasional empty page mid-listing, so the limit has to be generous. It must also be a run, not a total, so a long healthy listing is never cut off.

Separately, S3 keys are arbitrary bytes, so "a/../b" and "./x" are real, distinct keys. Curl normalises dot segments in the path unless CURLOPT_PATH_AS_IS is set, so such a key is fetched as some other object. I am adding a pathAsIs field to WebAccess, which the fetcher turns into that curl option. S3Access sets it before the early return for unsigned access, because anonymous buckets need it just as much as signed ones. The header comment for S3Access should say paths are sent as they stand.

The control-character scrubbing lives in a Printable function local to this file. The range-answer code and the curl error text need the same thing, so I am moving it into the shared web-answer unit as PrintableWords and calling it everywhere this file used Printable. That covers error codes and messages, the root element name, the encoding type and the curl error buffer. The fetcher's CurlWords and the Content-Range message in CheckRangeAnswer should go through it too. The same pass adds the Content-Encoding refusal there, since an encoded body is not the file's bytes.

For tests, PrintableWords should turn ESC and BEL into blanks, and the Content-Range failure text should show that. The encoding check should accept "identity", refuse "gzip" and "br" on 200 and 206, and still report "HTTP 404" for a 404. The existing range cases need the extra empty field in their initialisers. For the listing, a faked server that repeats a token should end with the round message. One that serves 100 empty pages should end with the nowhere message, while 99 empty pages followed by a page with keys should not. A key with a ".." segment should reach the server unchanged, which probably needs a check at the fetcher level.